When extraction reopens an entry it believes it made, any existing folder at that path is opened as its own, even if no folder was ever made or handled for it during this run. A folder should count as made only once extraction has made it.

Right now open_made_entry checks the type of fip->bstatp->bst_mode. If it is a directory, it goes straight to open_made_folder with no further check. Regular entries at least pass through the made_held test. A folder's type is the only thing that marks it as made, so a directory that already sits at that path gets treated as ours. That is the gap. makedir is the one place that makes or takes over a folder, so that is where the fact should be recorded. I'll set made_known there once the folder exists, whether or not it was freshly made. Then open_made_entry will refuse a directory while made_known is false.

For that refusal I'll return -1 with errno zeroed. The early failure above already does this, so callers probably read it as "not made here" rather than as a hard error. The made_held path still gives EEXIST for non-folders and stays as it is. I still need to check where made_known is reset between entries so the flag can't carry over to the next one. A test should cover three things. An existing directory at an archive path that was never made this run must not be opened as made. A directory that went through makedir must still reopen normally. Non-folder behaviour must not change.